The end-to-end application test starts the player, checks that only one instance runs and closes it from the window's close button. It never exercises the player's main job: logging in as a remembered user, fetching that user's catalog from a provider and caching it. A regression there would go unnoticed. The test should run the real player against a local provider and confirm that the catalog is fetched and cached and that the log records the run without the password hash. A second start with the provider down should fall back to the cached catalog.

Today the test builds its own ScratchHome inside the file. It makes a temporary folder, points HOME at it and XDG_DATA_HOME at its ".local/share" child with setenv and deletes it afterwards. The test starts TSY_PLAYER_PATH, waits for one window titled "TSY-Player 1.36", starts a second instance, clicks the close button of the first and expects exit code 0 with no window left. Nothing in it depends on a network, a user or a catalog. That is why it misses the startup path that matters most.

To reach that path, the player needs a provider and a remembered login. I want a shared ScratchHome from tests/common, because other test files also need an isolated home, along with a ProviderProcess helper that runs tsy-provider with the sample library. I will wrap both in a small fixture. It writes a tsy-testurl.txt in the home that points at the provider's origin. The player then treats this as a test site and, as I understand it, keeps its data in a "test" child of the user data folder. The preferences.xml goes there, holding startupUsername, an MD5 startupPasswordHash of the demo password, language and loggingEnabled set to "1". Preparing the files is simpler than trying to drive the login dialog through xdotool.

Two modal alerts now appear: "Test site" before the main window shows, and "Logging enabled" after it. I need a helper that waits for an alert by title and clicks its single button, which sits centred near the bottom edge. A freshly shown alert may still be resizing, so one click can miss. The helper should therefore read the geometry again and click again until the title is gone, up to a fixed number of attempts, and report failure if the alert never appears or never closes. I also want to re-tune the close-button click offsets in clickCloseButton. I probably need to confirm the new offsets against the window decoration under xvfb.

Proof that the catalog was fetched comes from three places. The cached file cat1001en.xml appears in the data folder, so I will poll for it with a timeout. The provider's output contains "catalog.php". The log file "TSY-Player Log.txt" on the scratch home's desktop has the expected lines: "Program started", "main window ready, retrieving catalog", "online user catalog retrieval result: 0", and it ends with "Program terminated" using CRLF line endings. The log must not contain the password hash anywhere. I am asserting that explicitly because a logging run is exactly where such a hash could slip in.

The offline case reuses the same home. I stop the provider and start the player again, dismiss both alerts, then poll the log until "cached user catalog retrieval result: 0" shows up, and close the window. Polling matters because the retrieval runs after the window appears, so checking straight away would race. The single-instance check and the exit-code check stay as they are, with the new steps placed around them.

Edge cases I am watching for: the provider may fail to start, so I assert isRunning and print readErrors. The "Test site" alert appears before any main window exists, so it has to be dismissed before waiting for the title. The log is read after the first process exits, so the "Program terminated" ending is already written. The test is also renamed to describe that it fetches the catalog.